Tests that need a simple walkable map have no plain one available. The sample map generator produces varied maps with features. I want a test helper that builds a blank field of a given size on a chosen tile set (defaulting to 1), so movement and scene tests have a predictable floor to walk on.

Right now the test map helpers give me SampleMap, which WriteSampleGame uses with sizes derived from the map id, plus writers for map bytes, the tree and map files. There is no way to get a map that is uniform everywhere. Tests for walking, or for opening the save scene from the field, want a map where nothing blocks the hero except what the test itself adds. I'll build a TLcfMap with the given ChipSetID, Width and Height. I'll resize both layers and fill every cell of the lower layer with tile 5000 and every cell of the upper layer with 10000, which is the empty upper tile. The chipSet parameter defaults to 1 in the declaration. The map is returned as a unique_ptr, like SampleMap's result, which WriteSampleGame dereferences.

The map is only walkable if the tile set's passability flags allow tile 5000. The caller's database has to supply that, and the header comment should say so. A test should confirm that every cell reads back as 5000 on the lower layer and 10000 on the upper layer. It should also confirm that the dimensions and the chip set ID match the arguments.